A report that reads from a SQL database cannot be stopped while its query runs. A signal is only noticed between records, so a query that works for a long time before its first row, or stalls between rows, keeps running until it finishes on its own. On PostgreSQL the server also keeps working. A signal should end such a query promptly, for both SQLite files and PostgreSQL servers, and the run should fail with a plain "<url>: the query was stopped" rather than a driver error. Other code should also be able to stop a stream's query from another thread.

Today the SQL stream opens its connection, runs the setup statements and the query in its constructor, and then hands rows out through ReadRecord. The only place a signal is heard is the report's progress poll between records. While `query_->exec` is blocked inside the driver nothing checks for a stop, and the same holds while `next()` waits on a later row. A query that counts for a minute before its first row is therefore stuck for that minute. Any failure that does happen surfaces as the driver's own error text, such as "the query failed: ...".

Qt's QSqlDriver has no portable way to cancel a running statement. The client libraries do: SQLite's `sqlite3_interrupt` on the connection, and libpq's `PQgetCancel`/`PQcancel`, which sends the cancel over a connection of its own. Both may be called from another thread. I get the native handle from `db.driver()->handle()` and recognise it by its type name: "sqlite3*", and "PGconn*" or "pg_conn*", since PGconn is libpq's struct pg_conn.

I don't want the engine to link against either library. I look the functions up with `dlopen(..., RTLD_NOLOAD)` and `dlsym` in whatever copy the process already has loaded. If a driver was built with a private copy, the lookup fails and the stream simply isn't interruptible; a second signal still ends the program.

The stopper object holds the cancel state behind a mutex. It gets a stop check, which in Prepare becomes `TerminationRequested`, and polls it on a named watcher thread every 50 ms until the stream goes away. It interrupts on every turn where the check says yes, not just once. A SQLite interrupt that lands between statements, before the query has begun, ends nothing, so it has to be repeated. The jthread is the last member so that it is destroyed first, before the state it touches. `Detach` drops the SQLite pointer and frees the PG cancel object. The stream must reset the stopper before the query and the close, both in the destructor and in the constructor's catch path. That catch path should also close the database explicitly before `removeDatabase`. A public `Interrupt()` lets another thread stop a stream without a stop check.

Errors go through one helper, `Fail`. If the stopper was interrupted, it reports "<url>: the query was stopped"; otherwise it reports "<url>: <what>: <reason>". This applies to the read-only transaction setup, the exec, and ReadRecord. Exec is skipped and fails if a stop already happened during setup. In ReadRecord, `next()` returning false after an interrupt counts as a failure even when the driver reports no error, because an interrupted read probably looks like an end of rows otherwise. The constructor gains the stop-check parameter, and so does `OpenSqlRecords`. The header needs the `StopCheck` type, the new methods and the `stopper_` member, and callers outside Prepare still need a look.

Tests should pin down three SQLite cases on an empty file: a recursive counting query of two hundred million steps, with a check that says yes from its fifth call, ends with exactly "the query was stopped"; a short count with a check that never fires returns its row; and an Interrupt from another thread after the first batch makes a later fetch fail with the same message, before all 100000 rows are read. For PostgreSQL, a `pg_sleep(120)` query with a unique tag should be cancelled on the server and report the same message.